The blend-table file layout (where the alpha, add, subtract and grey tables sit, and how big each is) is spelled out separately wherever tables are loaded or written: the loader, the bdtables generator and the test helper. These copies can drift apart without anyone noticing. The colour coder likewise keeps its own copy of the RGB565 channel reading and its own slow 256-code scan for picking the nearest colour while leaving out the transparent key. I want one place that defines the layout, used both to read and to write it, and the key-avoiding nearest-colour search to share the fast search and its exact results.

Today loadBlendTables copies the four tables out of the file with four memcpy calls, each naming kAlphaTableOffset, kAddTableOffset, kSubTableOffset or kGreyTableOffset together with the table's sizeof. The bdtables tool's tableFileImage and the test helper heldTables repeat the same four lines in the other direction. Nothing ties the writer to the reader. If the tool and the loader ever disagree, every table file it writes would be read back wrongly. I want a single list of table, offset and size entries in this file. loadBlendTables walks that list to read. A new storeBlendTables walks it to fill a caller's buffer of kBlendTableFileSize bytes. The tool and the test then call storeBlendTables instead of keeping their own copies.

The second duplication is the colour search. ColorCoder::code calls nearestColorCode. When a key is set and the answer happens to be the key code, it falls back to nearestAvoidingKey, which scans all 256 codes and has its own red8, green8 and blue8 plus a static pack565. A simpler fix would be to keep that scan and only share the helpers. I would rather give searchNearest an avoided parameter that defaults to -1, and expose nearestColorCodeAvoiding. That way the coder gets the same pruned search, and with a key set it needs only one call per new memo entry instead of up to two. Everything here keeps the same distance on the same channel reading, so the results should not change.

Inside the search, avoiding a code has two details. First, the visit lambda must return true for the avoided code. It has to skip it without acting as a stop signal, because returning false means "too far in red, stop this direction", and that would cut the walk short wrongly. Second, the starting guess is red8(v), and that can be the avoided code itself. The existing comment says any guess gives the same result, so I flip the low bit of the guess to get another valid code in 0..255. With the default of -1, neither check ever fires, so nearestColorCode behaves as before. Ties must still go to the lowest code among those left in. That matters because the test reference breaks ties the same way.

For this to compile elsewhere, red8, green8, blue8, pack565 and codeWord have to leave this file's anonymous namespace. They probably move into BlendTables.h, since both ColorCoder and the test reference use codeWord and the channel readers. The free pack565 returns uint32_t where ColorCoder's returned uint16_t. Its value still fits the memo index, but the ColorCoder header still needs a look so I can drop the old pack565 and nearestAvoidingKey declarations. The header also needs declarations for storeBlendTables and nearestColorCodeAvoiding.

The layout list lives at namespace scope and points at the global tables. It only holds addresses and constants, so it has no initialisation-order problem. The CodeChannels constexpr table already exists so that nearestColorCode works from other static initialisers. The channel helpers it uses must stay constexpr after the move.

Tests should pin down two things. First, nearestColorCodeAvoiding must agree with the brute-force nearest(rgb, avoided) reference for every 16-bit word, at least for a spread of avoided codes, including 0 and 255 and codes that win often. Second, storeBlendTables must give a byte image that loadBlendTables reads back into identical tables, with each table sitting at its stated offset.